mtd-update-pack can only sign a package with a private key file given to --sign. Release engineers whose key lives on a token or a signing server cannot use it, and need to hand it a signing command instead (--sign-command, paired with the public key as --key). --check also takes a single key, while a device may trust several key files or a folder of *.pem files, so --check cannot say what such a device would do. Versions are accepted up to 2^64, which is more than a version can be; they should stop at 18 digits. A passing --check should also report the signed version.

Today --version accepts any number below 2^64: a 19-digit version packs, and only values past 2^64 are refused, with "is too large". I want one rule that the packer and the signed-manifest check both apply: at most 18 decimal digits, with leading zeros not counted. Any 18-digit number fits in a 64-bit integer whether signed or unsigned, which probably makes this the rule easiest to state and to hold everywhere. So "1000000000000000000" and "18446744073709551616" both get "is not a version: at most 18 decimal digits". "0999999999999999999" still packs and is written as "999999999999999999", the same way "000120" becomes "120". A signed manifest holding a 19-digit version must fail --check with the same wording.

The main addition is --sign-command. The packer cannot see what the command does, so I will not trust its output. It needs exactly one --key, the public key, and it verifies what the command wrote before any package exists. That check catches signing with the wrong key, ECDSA over SHA-1 and RSA-PSS padding, since only SHA-256 is accepted, as on the device. Without it, those mistakes would only show up when a device refuses the update. The tests cover the three kinds of command a key file allows: raw Ed25519 over the manifest, and "openssl dgst -sha256 -sign" for ECDSA P-256 and RSA. Each resulting package must be written by a simulated device that trusts the key, and the device must record version 4.

The refusals need care. A command that exits nonzero reports its status. The missing-command case expects 127, but the shell's own wording differs between shells, so the test only looks for the command name. Whatever the command printed to stderr comes first, unchanged, and the packer's reason is the last line. An empty signature gets its own message. The public key must exist, must really be a public key, and must be a kind a device accepts. In all of these cases a new folder stays empty (or is never created), and a folder that already holds a package keeps it exactly as it was. The argument errors are settled by the parser: no --key, two --keys, a missing or empty command, --sign-command together with --sign, and --sign-command together with --check. The old message "--key goes with --check" now has to mention --sign-command as well.

--check should take repeated --key options, each one a file or a folder. Inside a folder only *.pem files count; other files are skipped, as the device skips them. A folder with no *.pem file is refused. A key of a kind no device accepts is an error even when another key would verify, because that is how the device behaves. A missing key file is refused too. On success the line names the file that verified, such as "keys/release.pem", and ends with the version or "without a version".

The folder case has a bug. In keys_from, the name is built as path + "/" + name, so "keys/" produces "keys//release.pem". I will add the slash only when the path does not already end in one.

Each --check case should also run against a simulated device that holds the same keys. The device must write the package exactly when --check passes, so the two cannot drift apart. The man page has to describe the new flag and the example signing commands.